Deleting a folder tree to the Recycle Bin relies on the shell's file operation, and that operation expects COM to be set up on the calling thread. When this path is reached from a thread that has never initialised COM, the shell delete may misbehave or fail, and the folder is left in place. DeleteTree should work the same whatever the calling thread has already set up.

DeleteTree first checks whether the target is a reparse point. If it is, it calls RemoveDirectoryW on the link itself, so the linked folder is never emptied. Otherwise it calls ShellDelete twice: once on the "\\*.*" wildcard for the contents, then on the folder itself once the contents are gone. Success is judged by GetFileAttributesW reporting that the path no longer exists. ShellDelete goes through the shell, and the shell's operations want COM on the thread. Nothing here sets COM up, so the result depends on the caller's thread. I'll add a small RAII guard that calls CoInitializeEx as apartment-threaded with OLE1 DDE disabled. It remembers whether that call succeeded and calls CoUninitialize in its destructor only in that case. If the thread already has COM in the same apartment, CoInitializeEx returns S_FALSE, which SUCCEEDED accepts, and the balancing uninitialise is still correct. If the thread is already multithreaded, RPC_E_CHANGED_MODE fails the check, so I leave the existing setup alone.

The guard lives only in the shell branch, so the reparse-point path never touches COM. Scoping it to this one call is simpler than asking every caller to initialise COM. It needs objbase.h, included after windows.h like shellapi.h. A test should delete a populated tree from a fresh worker thread, and should also call DeleteTree from a thread already set up as multithreaded, checking that the folder is gone afterwards in both cases.